Links of the form tribes://host:port/... can carry "p=" and "pr=" option values that are handed to the game console. A semicolon inside such a value is accepted today. The console treats whatever follows ";" as a separate command, so a link can slip an extra command past the check. Option values should refuse ";" the way they already refuse "+". A semicolon elsewhere in a link, outside any option value, should still be fine.

The validator already refuses hostile characters in option values. A "+" after "p=" or "pr=" is rejected, and so is a value that starts with "-" or "/". The error text says what is allowed after the tag. One accepted sample even has ";" in the middle of a long p= value full of punctuation, so today a semicolon passes. The console splits on ";" and runs what follows as its own command, so ";" needs to be refused just as "+" is. I add it to the same disallowed set for both tags rather than adding a separate check. The p= message should then name it, probably as something like "other than quotes, \"+\" and \";\"". The message for pr= keeps its "after \"pr=\" may hold only" wording.

The tests need several cases. A semicolon inside p= must fail, a bare "pr=;" must fail, and a link where p= comes first and pr= holds the semicolon must also be refused. That last one should name p=, probably because the p= value runs on past the "/pr=" and so takes in the ";". I also drop ";" from the long accepted punctuation sample. I add a link with ";" after the slash but before any option tag, which must still pass, since only option values go to the console.